The white symbols on the "how it works" tiles and the store-card badges sit on the plain green, amber, red or indigo tint. Some of these are too light for white to stay legible. Each tile should use a deep shade of its check's colour, dark enough that the white symbol keeps enough contrast.

Today the HowItWorksViewModel step builder takes the tint as the tile colour and uses `color.lighter(118)` for the top of the gradient. StoreCardModel::badgeGradient builds the same two-stop gradient straight from red or green. White symbols therefore sit on the raw tints. `Palette::fillShade` already deepens cyan, indigo and red for the large buttons, but it passes green and amber through unchanged. I'll give it deep shades for green and amber. Then I'll add one palette helper that returns the lighter top and the deep bottom, and have both the guide steps and the store card use it. One source keeps them from drifting apart, which is better than patching each caller.

The guide test should expect `steps[0].color` to equal `fillShade(indigo())` and `steps[2].color` to equal `fillShade(green())`. The store-card test should compare the whole badge gradient. The contrast test should check white against both ends of each tile, including the lighter top stop, since it is the weaker end.